Every kind row (N, W and the others) repeats the same setup by hand: its working copy, focus colour and size; a number cell whose change writes the number back; a hint set up separately after each cell; and a separate call to install the mouse handlers. Each row also stores its own entry, and the shared row code empties and shows or hides cells by checking each cell's class. A new cell kind or row kind is easy to get wrong. The shared row base should do this common work once, and a row should only store into a list of its own kind.

Today the row base knows little, so each kind does the common work itself. MRNPanel and MRWPanel both create their working copy with make_unique, set CellFocusColor to 0xFFFFC8, SelectedColor, Locked and FixRowGeometry, and resize. Both give MakeNumberCell the same lambda, which writes NumberCell->Value() into WorkItem->Number when not Loading. They attach hints after making a cell: the N row through a local SetHints template, the W row with three M_Hint/SetShowHint calls per level cell. The W row also has to remember to call SetCellEvents at the end. The base ApplyEntry returns false, so every kind overrides it, usually with return StoreWorkItem().

The base's helpers that touch cells depend on class. ClearCells walks qobject_cast checks for MNumEdit, MMoukikEdit, MScrollHemiSphereCBtn, MScrollBitBtn, MColorBox, MCamBox and MMoukikMemo, and each has its own way of being emptied. SetCellsVisible reads the ID only from number edits and the two scroll-button kinds, so any other cell ignores the ID range. Any new cell class means editing both lists, and the base has to include headers for cell types it should not need to know.

My plan is to have the base do this work in one place. A second constructor takes the working copy, the size and the number-cell focus colour, which defaults to 0xFFFFC8. It delegates to the existing constructor and then sets WorkItem, CellFocusColor and the size. I still need to check that the plain constructor already sets SelectedColor, Locked and the fixed geometry, since the kinds stop setting them. Each factory takes an optional hint pair with Arabic and English text, and an empty pair shows no hint, so current calls without hints stay unchanged. MakeNumberCell writes the number into the working copy and then runs an optional OnChange. PlaceCell installs the mouse handlers through a new WatchCell, so factory-made cells no longer need SetCellEvents. That function stays for cells made some other way. For clearing and visibility I use the shared row-cell interface with ClearCell and ID, instead of adding more casts. Every editing cell class has to implement it. I need to look at each one, including the hemisphere button, which the base no longer names.

Storing moves into the base. A new virtual WindowIndex returns the module window that matches the working copy's list kind, or -1 when there is no copy. ApplyEntry stores only when the row sits in a container whose WindowIndex equals the row's own. I prefer this over keeping per-kind overrides: a row moved or dropped into a foreign container must never write its copy into that list, and one check in the base covers every kind. Drop handlers should likewise recognise a container by WindowIndex and Project, not by its class. That is why the N row no longer needs the W panel header.

Edge cases to handle. With no container, with a WindowIndex below 0, or with a mismatched kind, ApplyEntry returns false. SetCellsVisible now affects any row cell in the ID range, which is wider than before. Rows that pass ranges covering other cells need checking so they do not start hiding cells they didn't hide before. The destructor locks before the cells go, so the number cell's built-in handler must not write while the row is being torn down.

Tests should check these points. Editing the number cell updates WorkItem->Number but does not do so while Loading. A given hint appears on the cell and an empty one does not. ClearCells empties every cell kind. Mouse handlers work on factory cells without any call to SetCellEvents. ApplyEntry stores into a container of the same kind and refuses a foreign one or no container.